This string header does not follow the formatting style the rest of the code base uses. Newer sources put short template heads on the same line as the declaration, keep a requires clause on the signature line, and give free functions a full body instead of a one-line one. This header still uses the older layout, so running the formatter over it produces unrelated noise. The header should be brought into line with the current style, with no change in behaviour, so later edits stay small and readable.

The header declares the FormatArg overloads, the CString class with its Format and AppendFormat templates, and the std::hash specialisation. Today the std::string overload of FormatArg and the out-of-class CString overload are written as one-line free functions. The arithmetic, pointer and enum overload has its requires clause on a line of its own, with the opening brace on the next line. Format, AppendFormat and the hash specialisation put "template <...>" on a separate line. The two-argument CString constructor, taking a pointer and a length, runs past what the newer sources allow on one line. Newer code, for example the Convert specialisations, puts short template heads inline and expands free function bodies. So this header is simply out of step.

I reformat only. The template heads of Format, AppendFormat and std::hash<CString> join their declarations. The requires clause moves onto the signature line and the brace stays there. The two free FormatArg bodies open onto separate lines. The long constructor's member initialiser moves to a continuation line. The hash operator() and the other in-class short functions stay on one line, which matches how the style treats inline members. I could hand-tune these lines. But the layout should probably be whatever the project's formatter emits, so running the formatter again leaves the header unchanged. Otherwise the drift comes back.

Nothing else needs to change, because every token and declaration stays the same. FormatArg still forwards the c_str of CString and std::string arguments, and arithmetic, pointer and enum values pass through unchanged. No new test is needed. Checking that the project still builds and that the existing formatting tests pass is enough, and so is a run of the formatter that leaves this header unchanged.